When the director ends or is released while a transition is running, the incoming page's layer stays registered for touches and the accelerometer, even after the page is freed. Releasing can also create a second director on the way out. Separately, a page the app keeps and shows again comes back with its timers and actions gone. Both should behave sensibly.

Right now `purgeSharedDirector` nulls `s_sharedDirector` before it stops animation and releases. The destructor then only clears the host's display link and calls `cleanup` on the running scene and the stack. No scene gets `onExit`. `TransitionScene::onExit` always treats the incoming scene as taking over and calls `onEnterTransitionDidFinish`, so a cut-short transition never lets its incoming layers unregister. `TransitionScene::cleanup` calls `Director::sharedDirector()`, which can build a fresh director while we are tearing down. `setNextScene` and `end` also clean replaced and stacked scenes, which strips timers and actions from pages that a caller still holds.

I'll have the director make scenes leave through a new `leaveScenes` while it is still the shared instance, and clear the pointer only afterwards. The transition's `onExit` will decide whether the incoming scene takes over by comparing it with a new `nextScene()` accessor. It will reach the director through `existingDirector()`, which never creates one. `end` clears `m_nextScene` first so a dying transition does not think it is handing over. Automatic cleanups go away, so a replaced scene goes with its last owner.

Tests should cover two things. First, a kept page returns with its timer and action still working. Second, ending or releasing during a transition leaves no accelerometer delegate and no touch handlers, and after a release no director exists.